When the clock jumps without the day-change timer having fired (after a suspend, or a clock set back by hand), pressing "take over" for the entry date in the settings page can accept a date past the new today. The upper bound should be brought up to date before the press is acted on, so no future entry date can be saved.

Right now the constructor of EinstellungenAnsicht creates an anonymous Tageswechsel and connects its neuerTag signal to aktualisiere. The range of the entry field moves only when aktualisiere runs, and that signal is what runs it when the day changes. The click handler on einstiegUebernehmen_ calls einstellungen_.einstiegsdatumUebernehmen() straight away. If the clock was set back to the previous evening and no timer has rung since, the field still allows the old today, and the press saves it. The fix is to keep the Tageswechsel as a member, tageswechsel_, declared in the header. The press first calls pruefe() on it, which probably emits neuerTag and runs aktualisiere so the bound moves. Then the handler checks whether the button is still enabled and returns if not. StichtageAnsicht::stichtagAnlegen needs the same treatment, so both pages behave alike.

I re-check the button's state rather than validating the date myself, because aktualisiere already decides it. The test I want sets up a clock moved back from the 8th to the 7th at 22:00, with 08.12.2026 typed into the field. It should check that the press leaves the saved kaufdatum unchanged, that the button is disabled, and that the field's warning names 07.12.2026.